The debit schedule printout always comes out at a fixed page count. A long plan loses dates off the end, and a short plan prints blank pages. The schedule should print one page per 120 debit dates, showing every date and no empty pages.

Today PrintPageCount takes only the printout type and returns the constant kDebitSchedulePages for the schedule. The caller therefore renders that many pages whatever the plan holds. A long plan is cut off and a short one pads out with blank pages. DrawDebitSchedulePage also gets only record.Analysis. I'm widening PrintPageCount to take the PrintSurface and the CClientRecord. The schedule branch can then ask DebitSchedulePageCount(s, record.Analysis) instead of a constant. I'm passing the surface so the count comes from the same layout the drawing uses, rather than from a duplicate calculation of rows per page. The drawing path takes the whole record, probably so headers can use client details.

Every caller of PrintPageCount needs updating, including the analysis letter test. That test can pass a RecordingSurface and still expect 6. The render tests should expect ceil(DebitCount / 120) pages for the schedule. The CLI tests should cover the "letter" printout and its usage text.